Opening a query dialog, or popping up a volume picker, empties the volume already chosen in every picker that shares the volume list, even when nothing about the volumes has changed. Choices should survive unless the name order or the volume list actually changes.

Today rebuildList always wraps its work in beginResetModel/endResetModel, even when listValid says the sort is still good. A reset clears the current row of every combo box on the model. NamesQueryDialog calls invalidate() just to force a fresh sort in case names changed, and SpecialQueryDialog calls slot_diskListChanged, which probably does much the same. Either way, every picker loses its selection. I want to split "rows no longer name the catalogue's volumes" (invalidate, listCurrent) from "the order may be stale" (a pending-resort flag). While a resort is pending, volumeAtRow still answers from the old order, so chosen rows keep meaning their volume.

rebuildList then returns early when isValid() holds. isValid also requires listedVolumes to equal catalogue.volumeCount. Otherwise it sorts into a temporary vector whose size is the larger of the old sortedVolumes buffer and the volume count plus 100. If the list was current, the count matches, and the order is identical, it skips the reset. Only a real change swaps the vector in and resets. Comparing the orders is simpler than tracking every rename. SpecialQueryDialog should start with no row selected and mark the resort instead of calling its list-changed slot. Tests should check three things: a chosen volume survives opening another dialog and a later popup, a rename that reorders names clears the choice, and adding a volume clears it too.